Today a plug-in run by the host CLI always sees the same "Directory Info" answers and alert level. Nothing lets a user point the Content or Settings directory somewhere specific or pick an alert level. Scripts also cannot drive modal panels and dialogs, so any plug-in that opens a requester or a modal form cannot be exercised unattended. I want two things. First, global options and a configuration file (by default SETTINGS/lwhost.cfg when it exists) that set these values. Second, script verbs to queue user actions and to check which dialogs and file requests appeared.

The CLI front end parses a few global options into GlobalOptions: the host identity and version, --modeler and --quiet. It then hands off to a command. runScript builds a Host from the identity and attaches a message echo, and nothing else shapes the host's environment. Whatever directories or alert level plug-ins query come from built-in defaults. A test of path-sensitive behaviour or alert-dependent messages therefore can't set those up. Once modal dialogs exist, a script also needs a way to answer them ahead of time.

The host now gets a Dialogs service reachable through host.dialogs(). It holds the action queue, dialog and file-request records, directories and the alert level. On the CLI side I need three options. --config FILE names a config file. --dir TYPE=PATH is repeatable and kept in order in a vector. --alert-level N uses -1 as the "not given" sentinel so the config can decide. I'll validate each at parse time so mistakes fail as usage errors before any host exists. --dir must contain '=' with a non-empty path after it, and its type must pass Dialogs::validDirectoryType. --alert-level goes through scriptInt and must be 0..2. Both messages quote the bad value with scriptQuote. That is why this file starts including the dialogs, host and script headers.

Applying the options lives in one function, configureHost, so every command that builds a host can share it instead of each repeating the order. The order is the subtle part. I apply the --dir entries first, so that a directory named on the command line is in effect while the config file is read. That matters if the default config path depends on Settings, because defaultConfigPath probably derives from it. It may matter for relative entries too. Then, if --config is absent, I fall back to the default path only if access(F_OK) says it exists. A missing default file is not an error, but a named one that fails to load is. After loading, I apply the --dir entries again so the command line beats the file. Last comes the alert level, if one was given. Applying the directories twice looks redundant, but it is the simplest way to get both "visible during load" and "wins over the file".

Errors from loadConfig come back as "FILE:LINE: why". runScript prints them with the lwhost prefix and exits with kExitUsage, since a bad configuration is bad input. The setAlertLevel failure path repeats the range message. It shouldn't happen after parse-time validation, but it guards other callers.

Elsewhere, the global help text gains the three options, including the default Content (the current directory) and Settings locations. The script command help gains the queue verbs (click, press, wait, answer, file, form-set, save-png, print, clear), the dialog expectations, the set verbs for alert-level and directory, and panel save-png and print-classic. runScript registers the verbs with defineDialogVerbs. The header gains the option fields and the configureHost declaration with a forward-declared Host. Other commands that construct a Host probably need the same configureHost call, and I should check them.

Tests should cover several cases. A --dir without '=' or with an empty path is rejected, as is an unknown type. --alert-level 3 or a non-number is rejected. A missing default config is silently skipped, while a named config that won't load fails with file and line. A --dir entry overrides the same type set in the file. A script can queue an answer, trigger a dialog, and confirm it with expect dialog and queue-empty.